When saving a configuration file fails, the only message is that the file "cannot be written", with no reason given. Users need to know why the save failed, for example a directory at the name, a write-protected file or a non-regular file, so they can fix it.

Today SaveConfigFile calls WriteFileSafely with only the path and the serialised image. It turns any FileWrite::Failed into 1, so whatever WriteFileSafely learned about the failure is lost. WriteFileSafely already fills a FileTrouble when it is given one, and the CLI's new output path and the PDF report writer use that to explain failures. So SaveConfigFile should take an optional FileTrouble pointer that defaults to nullptr and pass it through. Existing callers then compile unchanged. I spell out SymlinkAtTarget::Follow and FileRights::Usual, which I assume are the defaults the two-argument call used, so the documented behaviour stays the same: a link is followed, and a directory or write-protected file is refused.

The header needs the SafeFile include for the type, and SaveOrExplain in the CLI should print FileTroubleText. A test should check that saving onto a directory returns 1 and sets trouble to something other than None.